The masked entry fields for angles and grouped digits each derive straight from QLineEdit. Whatever masked-input behaviour they should share has to be written twice and can drift apart. Both kinds of field should behave alike as masked inputs, so users see the same editing behaviour in every dialog.

Right now AngleField is a direct QLineEdit subclass. Its constructor sets an input mask from RulesOf(kind).mask and a fixed-width system font. DigitField is another QLineEdit subclass that builds its mask from groups and separators. Neither has a shared place for masked-field behaviour, so anything common would end up duplicated in both. I want a single base in dialogs/common/MaskedField.h, derived from QLineEdit, and both classes should inherit from it. The other route would be a helper function that each constructor calls. That covers setup, but it can't carry overridden event handlers, so a base class fits better.

The changes are small. In this header, include MaskedField.h in place of QLineEdit and change the base. In the source file, change the constructor's initializer to MaskedField(parent). DigitField's header and constructor need the same edits. Q_OBJECT stays, so moc has to handle the new base, which probably also needs its own Q_OBJECT. CommonAngleFault and FieldFault are untouched. A test should confirm that both field types are still MaskedField and QLineEdit instances, that their masks and fonts come out as before, and that validation results don't change.